The language chooser offers only languages that have a translation catalogue. English is built in and has no catalogue, so once a user switches to another language they can never pick English again. English should always be listed, in name order, next to the installed translations.

GetLanguageList fills its process-wide cache from TLang::GetAvailableLanguages. That call probably lists catalogues only, as "code=name" strings. English ships without a catalogue, so with only de.mo present the list is just "de=German". Rather than change GetAvailableLanguages, I add English in GetLanguageList, at the point the cache is filled. A test still expects GetAvailableLanguages().size() to be 2 after fr.mo is written, so that function keeps reporting catalogues only. I check for any entry starting with "en=" so that an English catalogue, if one is ever installed, does not produce a duplicate. The display name comes from TLang::LanguageNames().at("en"), which keeps the spelling in one place.

After appending English I re-sort with stable_sort on NamePart, using LessIgnoringAsciiCase, so English falls into place by name. The header comment needs updating to say the list holds catalogues plus English, as "code=name" sorted by name. The existing test should now expect {"en=English", "de=German"}, both on the first call and after a new catalogue appears while the cached list stays the same.